When a filter's Pause fails part way, the pins it already made active stay active. The filter still reports itself stopped, so a later Stop returns at once and never takes those pins back. Streaming threads and resources leak, and the graph can hang. Stop should always clean up after a failed Pause.

Today CBaseFilter::Pause calls Active on each connected pin and returns on the first failure without marking the filter paused. Stop decides whether to call Inactive by comparing m_State to State_Stopped, so those half-activated pins are never deactivated. Deactivating them inside Pause looks natural, but a pin's Inactive can wait on a streaming thread that a paused filter downstream still holds. The graph stops filters downstream first, so the right moment is the next Stop. I'll add a protected flag, m_bPinsLeftActive, guarded by m_pLock. A failing Pause sets it, Stop treats it like "was active" and clears it, and the header comment says so.

Subclasses that override Stop and Pause need the same treatment. The transform filter sets the flag when its base Pause fails after StartStreaming, and its Stop must end streaming in that case. A test should fail one pin's Active during Pause, then call Stop and check that Inactive reached the pins that went active.